Today the main loop never handles the show's status exchange during a pass. A Slave show therefore cannot follow its Master's clock, round, frame, café counts or competition. The minute "TIME CHECK" log line also prints "Frame:" with no value. Every pass should take part in the status exchange, including passes where the start screen is still up, and the log line should name the frame being shown.

Right now a pass after a one-second tick leaves Label_trafik reading "Sekunder:1 Status:14". I read that as the status steps 1 and 4 running while the step in between is skipped. That middle step is probably the one that writes or reads the status file, with its [alert], [frame], [counter] and café entries. Without it a Slave has nothing to follow. The minute line in Ombrasko_Show prints "Frame:" empty, so the loop apparently does not keep the current frame where the log and the status file can use it. I want the status handling and the greeting to hold their own state as live::Statusläge and live::Välkomstläge on the show. Master-only work such as forwarding a pending account file then gets its own method, vidarebefordra_kontofil, instead of being scattered across loop locals. With that in place the pass can run step 2 every time and report "Status:124".

There is one edge case to pin down. On the start screen the pass ends early, yet the status step still has to run there, so that test should also expect "Sekunder:3 Status:124". The midnight/minute test should expect "Frame:1". A separate Master/Slave test should check the exact status file the Master writes, with [frame]1 and [counter]1, and that the Slave reads the counter and the filename and shows the same clock, round and frames. The status_rules and greeting_rules headers need including where the show is declared.